Member fields across the codebase use an `F` prefix, such as `FAppearance`, `FReading` and `FSpellingDelay`. That reads oddly in a Qt/C++ project and clashes with the rest of the style. Members should follow one consistent `m`-prefix convention so the code reads uniformly and is easier to maintain.

The main window, WindowAppearance and SpellingTestDialog all hold their state in fields named with an `F` prefix, and some of these are public. MainWindow's `FAppearance` is one such field. This test file reaches into the reader window directly and passes `reader->FAppearance` to CustomiseDialog, SpellingAidDialog and MakeSpellingTest. Once I rename the fields to the `m` prefix (`mAppearance`, `mReading`, `mApply` and so on), every outside use has to follow, or the build breaks. So in this test I only swap those three references to `mAppearance`. The dialogs' construction and the names-check loop stay the same.

I am doing a pure rename, not adding accessors. The test and the setup code already use these public fields directly, and wrapping them would mix a behaviour change into a mechanical pass. While I'm in the headers, I'll also realign the continuation lines for the SpellingTestDialog constructor and MakeSpellingTest to the opening parenthesis. Other call sites that touch these fields still need a look. The existing accessibility test, with every dialog still having a spoken name, is enough to confirm nothing changed in behaviour.